The test sources of the project are formatted by hand and inconsistently. Trailing comments on neighbouring constants are aligned in one place and not in another. Continuation lines of long expressions are sometimes indented to an open parenthesis and sometimes by a fixed step. Streamed failure messages break at arbitrary points. Line lengths also differ from file to file. We want every file to match one agreed automatic formatting style, so that reviews show only real changes and anyone running the formatter gets no churn. Behaviour must not change at all.

This file is a soak test's helper code. It has a pair of constants, SHOWN_BYTES and KEPT_LISTED_EVERY, with trailing comments. The comment after the first sits one column from its value while the comment after the second is further out, so the two don't line up. The `shown` helper builds a quoted, truncated preview with a byte count, and its continuation line is aligned under `return`'s expression. The EXPECT_TRUE and EXPECT_EQ failure messages in checkSaved, checkReload, checkText and the answerer loop wrap their `<<` chains early. One aligns its continuation under the opening of the streamed expression. None of this is wrong at runtime. It just disagrees with what the formatter produces, so any touch to the file brings in unrelated whitespace.

The cause is that no single style has been applied across the sources. The other files that change alongside show the same pattern. Aligned comments on constants are collapsed or realigned, brace-initialised vectors are broken one element per line, a template header is joined onto its function, `}  // namespace` becomes a single space, and long declarations are rejoined up to a wider column limit. So I am running the formatter over everything rather than hand-editing this one file. The settings appear to use a column limit of 120. Continuations get a fixed indent rather than alignment to the open bracket, and trailing comments are aligned within a block. I won't hand-tune any line against the tool's output, because the point is that rerunning it is a no-op.

The edge cases are only about meaning. Reflowing a `<<` chain must not split or merge string literals, and the message text has to stay byte-for-byte identical. That includes pieces like ", the editor " and "; it held ". The condition expressions inside EXPECT_TRUE must keep their exact grouping. The ternary in `shown` around SHOWN_BYTES and the `atEnd ? file == fileBefore : loadedText(file) == text` branch stay untouched apart from whitespace.

There is no new behaviour to test. The check is that the project builds and the existing test suites pass unchanged. The formatter should also report no differences on a second run over these files, which pins the style in place.